The struct holding the serial-line settings read back from the port has a generic name, so it is easily confused with the fixed settings the device needs. Rename it so it clearly means "what the program actually set", with no change in behaviour or warning text.

Today `LineSettingsCheck::Observe` takes a `LineSettings`. It returns nothing when the settings equal the `last_` ones it saw. Under some other condition it also returns early. Otherwise it builds a warning from `line.Describe()` and `LineSettings::Device().Describe()`, adding a note about held-back replies when `echo` is set. The same struct serves both for what `tcgetattr` reports and for the device's required line via `Device()`. That is why the bare name reads ambiguously.

I rename the struct, and its header and source files, to say the values were observed on the port. A type alias would leave the vague name in use, so I do a full rename instead. `LineSettingsCheck` keeps its name because it really does check line settings. Everything that mentions the type has to follow:
- the check's header and its `last_` member
- `PtyPair::ReadLineSettings`
- `SimSession::LineProbe` and the includes
- the session and line-settings tests

`Device()` keeps returning the same values and `operator==` stays defaulted, so behaviour is unchanged. The tests should still pin down that `FromTermios` of a 9600 8N2 line equals `Device()`, that the warning fires once per change, and that the warning text stays the same.